Half-width characters in the texts being counted (ASCII letters, digits, control bytes) are never reported as unknown. Worse, they throw off the two-byte walk so that later characters are split wrongly. Every character the stroke table does not hold should be reported once, in order, half-width ones included.

Today UnknownCharacters walks each text in fixed steps of two bytes. It takes each pair as a character and asks the stroke table for its count. A single-byte character therefore gets glued to its neighbour. An odd trailing byte is dropped because of the i + 1 < text.size() bound. After any half-width byte, every following double-byte character is misaligned, so real characters can be misread as unknown or missed. The cause is assuming every character is two bytes.

I want to decide the length from the lead byte, using IsLeadByte from sjis_text.h. A lead byte with a following byte gives length 2; anything else, including a lead byte at the very end, gives 1. The table holds only two-byte characters, so single-byte ones are always unknown and I won't look them up. The header comment needs to say half-width ones are included. A test should pin down mixed ASCII and double-byte text: each half-width character is reported once, later double-byte characters stay aligned, and a dangling lead byte at the end is reported on its own.